The rule for telling whether a decimated line has changed exists twice: once inline in the comparison overlay's refresh, and once as a private helper in the trace layer. Both should use one shared definition so the two redraw decisions cannot drift apart.

Today ComparisonOverlay::refresh decides whether to skip a line by checking that scratch and line.drawn have the same size and then running std::equal with a lambda that compares x and y exactly. TraceLayer carries the same comparison in an anonymous-namespace samePoints, with the note that NaN never compares equal, so a line holding NaN is simply drawn again. I could have the overlay reach into the trace layer, but that helper is file-local. I could also leave both copies as they are, but then a change to one would quietly make the two redraw decisions disagree.

SeriesDecimator already produces the points that both callers compare, so I am putting a static samePoints there. It keeps the exact-equality, NaN-never semantics, and its header keeps the comment. TraceLayer then needs to include seriesdecimator.h and drop its local copy. A test should pin down that equal vectors match, that different sizes or a single changed coordinate do not, and that vectors containing NaN never compare equal.